The configuration tests still point their samba destinations at real-looking hosts: a bare name, `nas`, and a LAN address, `10.213.0.2`. Loading the configuration now asks each task's share for its last run. As a result, every load in these tests tries to reach those hosts. It may wait on a timeout or send traffic off the machine.

The tests should keep checking the same parsed tasks, but every share lookup should fail at once and stay on the local machine. The service's session test and the config test should also agree on the same example data, with no rewriting of addresses at runtime.

Today `ConfigTest` loads task files whose destinations name `\\nas\share`, `\\nas\Freigabe`, and, through the example file, `\\10.213.0.2\public`. Each load now asks every task's share for its last run, so each test case quietly starts a reader against those hosts. `nas` needs a name lookup, which goes out on the network. `10.213.0.2` is an address that probably does not answer, so the reader waits until it gives up. Neither outcome belongs in a unit test that only checks how the XML is parsed and described.

The session-config test already has an answer to this. It moves the NAS to `127.0.0.1` and relies on `TESSALY_SMB_PORT` pointing at a port where nothing listens, so the loader's reader is refused at once. It does this by rewriting `10.213.0.2` to `127.0.0.1` in the bytes of `session_config_two_tasks.dat` on every read. I want the same behaviour in the config test. I also want the address fixed in the example data itself, so neither test has to patch it.

So the data file carries `127.0.0.1` directly, and `twoTasks()` in the session test just returns the file's bytes. In `ConfigTest::SetUp` I set `TESSALY_SMB_PORT` to `1` before anything loads. Nothing listens on port 1 on loopback, so a connection is refused immediately and no packet leaves the host. The call sits ahead of the `TempRoot` reset. The comment there says the old root's end unsets `TESSALY_ROOT`. It does not mention this variable, but I should still confirm that teardown leaves it alone, or just keep setting it on every `SetUp` as I plan to. I considered stubbing the last-run reader or adding a switch to skip it during loads. That would add a test-only path to production code, while the port variable already exists and is already used for this purpose.

Every samba path the tests write then has to change host: `kAccountDest`, the German account case with `Freigabe`, and the several-tasks and schedule cases that reuse `kAccountDest`. The expected descriptions change with them. This includes `ExampleFileGivesBothTasks`, whose two tasks now read `ann:p&ss<1>@\\127.0.0.1\public\backup` and `anon :@\\127.0.0.1\public`. The session test's `AddSession` calls build the same two destinations, so their paths move to `127.0.0.1` too and the comparison still matches the file. Local destinations such as `/mnt/b` or `/mnt/d` probably involve no network at all, but I should check how the reader treats a plain path so that it cannot hang either.

Some edge cases to keep in mind. The umlaut user `jörg` and the password with leading spaces and escaped `&` and `<` must come through unchanged. Only the host part of the path moves. Destinations that lack a protocol element inherit the one read before, so some of them may also count as samba and trigger a lookup. Pointing everything at loopback covers them as well. The anonymous destination sends no account but is still a share, and it is covered the same way.

The tests should still pin the full described string of each task, with only the host changed, for every row of `TaskFileTable` and for the example file. That proves the parsing is untouched. The loads should also return promptly, with no hidden dependency on a network or a name service. Any remaining mention of `10.213.0.2` or `nas` in the test data would point to a missed spot, so a search for them is worth doing before I finish.